Many door tests open the same way against the scripted IRC server: accept the connection, wait for the USER line, then send a JOIN for the test's handle into a channel. The three steps are copied test by test. A failed wait also reports nothing about what the server did receive. Make that opening one call, and have a failure print the server's traffic.

In this test the door connects with charset=cp437. The test calls server.Accept, then WaitForLine("USER "), then sends ":Wolf!w@h JOIN :#chan" by hand. Other tests repeat the same three lines, differing in the user@host part of the JOIN prefix, the channel name, and whether the USER wait streams server.received(). None of those waits here attaches server.received(), so if registration stalls the message says nothing useful. The suite's tests are moving to a single ScriptedServer::AcceptIntoChannel(channel, timeout) that does the accept, the USER wait and the JOIN. I call it with "#chan" and kWaitMs and stream server.received() into the assertion.

The helper's JOIN probably carries a fixed prefix of its own, so I need to confirm that nothing in this test depends on the "w@h" part. The rest of the test stays the same. It still waits for "[#chan] " on the caller side, then types UTF-8 and CP437 input, and both must reach the server as the same letters.